When a client sends several requests at once, the event loop serves only one of them per pass. The rest sit in the buffer until a later pass, and each reply waits at least one more pass, because output is only sent for sockets that select already reported as writable. Under pipelining this turns one round trip into many and stretches latency. Requests that have already arrived should all be answered in the same pass, up to a fair limit so one busy client cannot hold the loop. Their replies should go out in one send.

Today serviceSockets does input and output for each socket in one loop. serviceInput does a single sread and one handleInput, and a negative result closes the socket. If the fd is in writeSet, serviceOutput runs straight after. Two things hurt pipelined clients. First, when several complete units are already buffered, only one is handled and the rest wait for EV_INPUT_READY on later passes. Second, writeSet was filled before any handler queued a reply, so a reply queued now usually waits for the next select before it is sent.

I will make serviceInput loop for buffered sockets, up to a fixed number of units per pass. It stops when sread no longer returns 1, when the handler fails (close as before), when the handle becomes -1, or when stopRequest is set. After each unit I call chkState and continue only if EV_WANT_READ is still set. A handler that left its unit unread is then called again next pass, not spun on here. EV_RAW_READ sockets keep their single call, since the engine cannot tell units apart for them. The cap matters because without it one client that keeps its buffer full could starve every other socket.

I will split serviceSockets into two loops: input for every socket first, then output. A buffered socket is serviced if it is writable or if its outBuf has bytes queued but not sent (used greater than done). Then replies, and anything other handlers queued for that connection during the input loop, go out together in one send. EV_RAW_WRITE sockets still need real writability, because the engine has no view of their pending data. Handlers may release sockets, so both loops keep checking against sockets.size() and skip a handle of -1. The output path may now be entered on a writable socket with nothing queued. I want swrite to treat that as success and leave the socket open, and to reuse the buffer size it already learned instead of querying again. Both belong in the socket test.

The engine test should write three 4-byte units before registering an echo handler. It should run the loop for what is probably a single tick, assert three handleInput calls, and read the twelve echoed bytes back without blocking.